When the MIDI tick sends output, it takes every due packet off the per-port queues and hands it to the USB transport, even when the transport cannot take it, for example when no transfer can be allocated. A packet the transport cannot take is lost, and a busy port can crowd out the others. Output should go only as far as the transport has room. The rest should stay queued in order for later ticks, and the ports should share the room fairly. After the last client leaves, whatever is still queued should drain before the side stops, so no note-off is lost. If the device stops taking output altogether, the side should still stop after a while instead of waiting forever.

Today QueueDueMidiOutput loops over each output port and keeps calling BuildPackets until nothing is due. It passes each packet to the transport and ignores whether the transport took it, so the comment admits that a rejected packet is dropped and the queue moves on. Ports are served one after another, so a long SysEx on port 0 can take all the transfers before port 1 gets any. When nobody listens, the deadline becomes MAXLONGLONG and a single last tick is meant to flush everything, which cannot work once output is bounded by what the transport keeps in flight.

I'll have the transport report its room (MidiOutRoom) before any packet leaves a port's queue. A helper, SendDueMidiPackets, takes a bitmask of the valid ports and walks them one packet each in turn. It asks for room whenever the count reaches zero. If the transport reports STATUS_UNSUCCESSFUL, there is no output pipe, and waiting will not help, so it returns "nothing held back". Zero room returns "held back". Draining with no listener then runs over several ticks: the side stops only when nothing is held back. A stall counter, midiStalledTicks_, counts ticks in which nothing went while the side is unlisted. After 1000 such ticks (one second) the side stops anyway, and the stop aborts what the transport still holds. The counter resets whenever there is a listener, nothing is held back, or a packet went.

The transport's comments change to match: unflushed packets now survive StopMidiPipes. Tests should fail the transfer, URB and data allocations once each on the 17th packet and check that the packets arrive with the next tick, none lost and in order. They should also cover round-robin fairness under load at both bus speeds, draining after the last client leaves, and the one-second give-up.